Two copies of the engine can be started on the same data folder today. When that happens they overwrite each other's files and share one vault. A second start on a folder that is already in use should fail early with a clear "data folder in use" startup error.

Right now run_engine ignores SIGPIPE, creates the data directory through make_data_dir, and then goes on to spawn the parent watcher. Nothing stops a second engine that is pointed at the same o.data_dir. The host's single-instance claim doesn't cover this. It returns InstanceClaim::first and lets the start go on whenever it can't find a private folder. It also says nothing about which data folder each engine uses. So the guard belongs in the engine, tied to the data folder itself.

My plan is to open an engine.lock file in the data folder with O_CREAT, O_CLOEXEC and mode 0600, then take flock with LOCK_EX | LOCK_NB. I prefer flock to a pid file because the kernel releases the lock when the process ends, even after a crash, so no stale file ever blocks a restart. I deliberately never close the descriptor once the lock is held. O_CLOEXEC keeps it out of the processes we spawn. I keep the lock attempt after the data folder is created, because the folder has to exist first.

If the open fails, I report strerror(errno) under startup_text::data_dir. If the lock is refused, I close the descriptor and report the new startup_text::data_dir_in_use text, which still needs to be added there. The include for sys/file.h is needed.

A test should start one engine, or just hold the lock, and check that a second run_engine on the same folder fails with the in-use text. It should also check that a fresh start works again once the first holder is gone.